Every node carries a LifeToken, and today each token makes its own heap-allocated shared flag the moment it is built. Most nodes never get a back reference, so that allocation is wasted on nearly every node. The flag should exist only for nodes that actually get a back reference, while back references keep seeing a node's end exactly as they do now.

Right now the LifeToken constructor calls make_shared<bool>(true) unconditionally. End() writes false through alive_, and Watch() hands out a copy of alive_. The cost is one shared_ptr control block plus bool per node. It is paid whether or not anything ever watches the node, and most nodes never have a back reference. I want the flag made on the first Watch() call instead. That means alive_ starts null, Watch() creates it on demand, and End() has to tolerate a null flag. When no watcher exists there is nobody to notify, so skipping the write is correct.

Watch() is const, so alive_ has to become mutable. Watch() also loses noexcept because it can now allocate. Any caller that relied on that noexcept probably needs a look. Lazy creation is only correct if Watch() is never called after End(). Otherwise a fresh flag would claim the node is alive. So I document that Watch() is asked for while the node lives. Tests should cover several cases. End() without any Watch() must not crash. A watcher taken before End() must see false after End(). Two Watch() calls must return the same flag.